The texture-animation test checks the scroll offset of only three of the four scrolling meshes and skips the second one. It should check every mesh's offset after two half-steps in a single comparison, so a failure shows the whole set of offsets at once.

After the two AnimateTextures(0.5f) calls, the test reads aRow[3].x of the animation matrix for scrolling[0], [2] and [3] with separate EXPECT_FLOAT_EQ checks. It never looks at scrolling[1], even though scrolling[1] is still listed and is the last one animated. When something goes wrong, each assertion reports only one number, so it is hard to see which meshes moved and which stayed still. I will collect the offset of every element of scrolling into a vector and compare it with {1, 1, 0, 0}. That covers the missing mesh and makes the result easy to read on failure. It also matches how related tests are being folded into vector comparisons.

Exact equality replaces the ULP tolerance of EXPECT_FLOAT_EQ. That should be fine, because 0.5 + 0.5 and 0 are exact in binary. Looping over the whole container also fixes the count at four, so the test should probably fail if another mesh is added without updating it. The listed() and GetLastAnimated checks that follow stay as they are.